On the file-type and name settings screen, while a new type, kind or attachment is being typed after "新增", pressing Down, PageDown or a search letter in its list shows a stored record under the half-typed one, or ends the adding. The same happens on the auxiliary options, seal and default route screens. The typed entry should stay in the boxes, still in adding mode, until it is saved or cancelled, so no work is lost.

Today typesAdd_, kindsAdd_ and attachAdd_ are bound only with their button captions and, for types, the button disabled while adding. Nothing ties the add mode to MSFlexGrid1, MSFlexGrid2 or MSFlexGrid3. A key press in a grid moves the current row, and the row-change handling fills the boxes from a stored record, which drops the unsaved entry. Clicks are meant to keep working as they always have. Only keyboard navigation has to be held back. The binding options already carry per-mode settings, so I'll give each binding the list it guards and let the add-mode helper hold the keys while it is on. That is better than patching every grid's key handler on its own. The other screens get the same list option, and the route screen starts or ends the new-record state in SetAddCaption.

Kinds need an extra step. A kind added with Command6_Click belongs to the type that is shown, so while it is being added the types grid has to stay put as well. I'll call grid1_->StartNewRecord() there. The harder part is ending that state. It should end when the kind's add mode ends, but only if no new type is being added, since a type add also holds grid1_. kindsAdd_.onChange covers that. Tests should check that Down, PageDown and a search letter keep the typed code and name, keep the "取消" caption and keep the grid row. They should also check that saving leaves the other stored rows untouched.